The feedback and toolkit code still sits in flat top-level namespaces (Feedback, ComponentModel, App). Meanwhile the libraries it wraps already live under brevane::, such as brevane::appnotification and brevane::advertisement. Everything should move under the project's brevane:: root, with Feedback becoming brevane::feedback, ComponentModel becoming brevane::toolkit and App becoming brevane::app. This keeps names consistent and avoids collisions with generic top-level names. The notification tests must keep compiling and behaving exactly as before.

The notification test file pulls in `Feedback::Notification` with a using-declaration. It refers to `Feedback::NotificationEvent::type()` when counting arrived events. It calls `ComponentModel::Platform().platform()` to build the expected platform string, and reads `ComponentModel::GuardedTarget::droppedPosts()` to check that a post to a destroyed service is dropped. Once the feedback sources reopen as `namespace brevane::feedback` and the toolkit types answer to `brevane::toolkit`, none of those old qualified names will resolve. The test has to follow.

The test file is outside any brevane namespace, so I write the names fully qualified: `brevane::feedback::Notification`, `brevane::feedback::NotificationEvent` and `brevane::toolkit::Platform` / `brevane::toolkit::GuardedTarget`. I don't add a using-directive for the whole namespace, because explicit names keep it obvious which library each call hits. The library code inside `brevane::feedback` can use the shorter `toolkit::` because it resolves relative to the enclosing `brevane`.

Nothing about behaviour should change. `goneBeforeTheFeedArrives` still expects the dropped-post counter to rise by exactly one within the timeout and no last-date setting to be written. `run` still counts `NotificationEvent` arrivals and collects messages and updates. The advertisement test also checks the metatype name, which now becomes "brevane::feedback::Ad". Any other string-based lookups of the old names elsewhere probably need the same update and still need a look.